The multi-model peak fit is the odd one out among the subpixel fits. The template fits already take a single level description: maps, border, record, level, angle step, metric and cell data. The multi fit still takes ten loose positional arguments: the two maps, the match, record, level, cell value, angle step, minimum score, greediness and metric. The order is easy to get wrong, and callers have to keep two calling styles. I want the multi fit to accept the same level description as the other fits, so all variants are driven from one place. Its behaviour must not change.

Today fit_peak_subpixel_multi takes nx, ny, the candidate, the ShapeModelRecord, level, cell_value, angle_step, min_score, greediness and metric, and builds its MultiWindowParams from them. The polarity comes from cand.flag, absolute from metric == 0, and reach is min(cell_value, the larger map side + 1). The template fits already take a RefineLevel. That struct carries the maps, border, record, level, angle step, metric, cell value and the cell partition, and the tests build one with quro_test::fit_level. So the multi fit's own argument list largely repeats data that a RefineLevel already holds. Several of those arguments are adjacent ints and floats, which makes a swapped call easy to write and compile.

My plan is to give the multi fit's body a RefineLevel-based signature, fit_peak_multi_window(lvl, greediness, cand), declared in the multi header beside fill_multi_window. It reads *lvl.nx, *lvl.ny, *lvl.rec, lvl.level, lvl.angle_step, lvl.metric, lvl.cell_value and lvl.min_score. The minimum score has to travel with the level. Greediness stays a separate argument because it tunes the greedy stop of this one fit and does not describe the level. Border, factor and the time limit are not read here: the multi windows address the maps directly, without a border, and I want the header comment to say so. I am not adding a converting wrapper that keeps the old loose list. That would keep the error-prone interface alive. The other option, folding greediness into the level as well, would put a fit-specific knob into a struct shared by every variant.

With the fit now taking a level, fit_peak_subpixel_multi becomes a thin dispatcher with the same (level, greediness, match) shape. The cell variant of the template fit folds into fit_peak_subpixel, which picks the cell path itself when cell_value > 1. The peak_fit.h comments need rewriting to match. The benchmark needs updating: it builds one multi level once, outside the timing loop, with cell value 2 and min_score 0.7, and calls the dispatcher with greediness 0.9, the same numbers it passes today. Other callers of the old signatures probably exist in the refine path and still need a look.

For the tests, I add a small helper, multi_level, that calls fit_level with border 0, the given level, step, metric and cell value, and then sets min_score. Each existing call then maps one to one, with its numbers unchanged, so the expectations stay as they are. The tests call fit_peak_multi_window directly, not the dispatcher, so they exercise the building block itself.

The edge cases must keep their meaning. All-zero maps leave the match unchanged. So does level 5, which the record lacks. A match at around ±2^30 must not move and must keep dx at 0, which relies on the reach clamp and on out-of-map pixels adding 0. CV_64FC1 maps must still throw cv::Exception. For that last case, the level is now built inside the EXPECT_THROW expression, so the test passes whether the type check fires while the level is built or inside normal_maps_ref. Both outcomes are acceptable, but it is worth knowing.

The tests should keep pinning down three things. With min_score -1 and greediness 0, the multi fit gives the same x and y as the template fit at angles 0, 75 and 200, and its angle agrees within 1e-3. A reversed-contrast scene with flag -1 fits exactly like the matching one, which means polarity still comes from cand.flag and not from the level. And the all-zero and missing-level cases leave every written field untouched.